A New Puzzle can land on a record whose phrase has no letter at all, such as "2024!" or a phrase of only blanks and punctuation. There is nothing to guess, so the game is won at the first click. New Puzzle should only ever draw records whose phrase holds a letter, and each of those should be equally likely. A file with no such record should give no puzzle. The stored record count should still include every complete record, playable or not, so that other features relying on it are unchanged.

Today `ChooseWord` sets `gRandom` to the number of complete records in two cases: at the first game, and whenever `gRandom` is zero or below. `drawRecord` then picks a uniform index below `gRandom` and reads records in sequence up to that index. If the file now holds fewer records than counted, `gRandom` takes the number actually read and the draw is repeated. The only check on the drawn record is `!answer.empty()`. An empty phrase is therefore rejected, but a phrase like "20 24" or "  " is accepted even though it has nothing to reveal.

The first fix that comes to mind is to keep the index draw and redraw whenever the record holds no letter. Redrawing would stay uniform over the playable records, but two things count against it. It never ends for a file in which no record is playable. It also rereads the file from the start on every attempt. I would rather read the file once into a string and walk the first `gRandom` complete records, using a finder that returns the positions of the ';' and ':'. For each record whose phrase holds an ASCII letter I note where it starts, then draw uniformly among those starts and take the phrase and hint from the chosen position. This also handles a file that shrank: the walk stops at the records really present, and `gRandom` can take the number found. A file that grew should not be recounted at a later game, because the walk is limited to the old count.

`gRandom` keeps meaning "complete records" and does not become "playable records". Unfinished records and letterless ones both remain in the file, and the console's delete path appears to rely on the complete-record count. When no playable record is found, the puzzle strings stay cleared, so `solveword` is empty. The generator must still be seeded exactly once per run, just before the first actual draw. The edge cases I need to handle are an empty phrase, a phrase of only blanks, a trailing record without its ':', and text before the first ';' that has no closing ':'.

Beyond this file, `CountPuzzleRecords` and the stream-based sequential reading go away from the draw. The Add console should probably refuse a letterless phrase with the same beep it gives a phrase containing a separator, so that such records are not added in the first place. Deleting or reviewing a letterless record should work as it does for any other record.

In the tests here, the direct count checks become full New Puzzle runs. Each run starts fresh, counts the game and calls `ChooseWord`, then checks `gRandom` together with whether `solveword` came out empty. The cases cover files with no records, one or more records where none is playable, and a mix of a blank phrase, an all-space phrase and a real one.

The count sequence needs its own test. Six records are counted at the first game. Shrinking the file to three brings `gRandom` down to 3, and none of 300 later draws goes past the file. Growing the file back to six leaves `gRandom` at 3. Setting `gRandom` to -2 makes the next game recount to 6. For the distribution test, `writeRecords` should be able to make every third phrase letterless and use the hint as the record number. For 1 to 6 records, letterless records should be drawn zero times, and each playable one about 300·records/playable times, within 100. Reseeding with 7 must repeat the same sequence, which shows that later games do not seed again. A fresh run must give a different sequence, which shows that the first draw of a run does seed.